The texture finder opens its own copy of each MPK archive used as a texture root and reads that archive's directory again, even when another part of the program already has the same archive open. The texture lookup should reuse an archive that is already loaded. This avoids reading the same archive twice and keeping two copies of its directory in memory.

Right now `TTextureFinder::State` builds a fresh `TMPKFile` from `FRoots[root].Path` with `make_unique` and then calls `ReadDirectory` on it. The state owns it through a `unique_ptr`. If the model loader or anything else has the same archive open, we pay twice for parsing the directory and hold two copies. I want to go through a shared opener, `OpenKeptArchive`, that returns an already-opened archive for a path. It goes in a new `KeptArchive.h`. The opener does the read itself, so this code no longer calls `ReadDirectory`.

Because the archive may now be shared, `TRootState::Archive` has to become a `shared_ptr`. The try/catch around the open stays. A damaged archive still throws, and we reset the pointer so the root counts as having no archive. I still need to confirm that the opener does not cache a half-opened archive after a failure. A test should open the same path through both the model loader and the texture finder, check that they get one instance, and check that a corrupt archive still yields no texture without an error.